Language file sections are identified by bare string headers such as "[funupu]" and read with bare line numbers like line(3), each repeated in every dialog and in the due-time checker. Nothing ties a number to its meaning, and a line count passed to the constructor can drift from the language files. I want each section's header and line positions declared once, in one place, under readable names, so that translators and maintainers can see what each line is for.

Today DueCheck builds its texts_ section from the literal "[funupu]" with a count of 3. It then reads texts_.line(3) as the separator between date and time in overdue notices. It does this in two places, once in announceRestOfKey and once in catchUp. The reminder, launch, other-settings, holiday and autostart dialogs follow the same pattern with their own headers and counts. So each header is known only to the file that uses it, and a reader has to guess that line 3 is the date–time separator. I plan to add a shared locale header that gives each section a namespace with a kHeader string and named line positions, such as sections::overdue::DateTimeSeparator. The section's constructor then takes only the header, which probably means LanguageSection has to derive its expected line count from that same declaration. I still need to check how it does that.

I prefer named positions in one header over a local constant per file. The per-file way would keep the mapping scattered and still let the count and the names disagree. The overdueHeader helper probably reads earlier lines of the same section and needs the same treatment. A test should confirm that every section still reads the same header and the same line numbers as before, for example that DateTimeSeparator resolves to 3, so the language files on disk need no change.